Today the command-line tool handles only one-shot subcommands such as export, render and diff. Scripts and testbenches have no way to keep a simulation open and drive it interactively. They need a long-running mode that reads JSON requests from standard input, one per line, and answers each with one JSON line on standard output. The requests should cover opening, checking, stepping, running, reading state, feeding sources, setting sink expectations, drawing and exporting. The exchange should follow the protocol described in docs/protocol.md.

CliApp registers subcommands on app_ and keeps a pointer to each (export_, render_, diff_). Run checks which subcommand was parsed and dispatches to its command function. If none matched, it falls through to kExitUsage. The new mode fits that pattern: add a "serve" subcommand with a serve_ member in the header, and dispatch to a ServeCommand that lives in its own serve_command unit. Putting the request loop in CliApp itself would bloat the dispatcher. The help text and footer need to say that replies are one JSON object per line, that log output goes into replies to the log request rather than straight to the stream, and that the process ends at end of input or after a close request.

Unlike the other commands, serve reads requests, so ServeCommand takes std::cin, which means including <iostream>. It writes replies to the same out stream Run already receives. It does not take err, probably because errors are reported inside the JSON replies. The report code probably needs to expose per-node sink reporting and SinkJson so that serve can reuse the exact JSON shape of sinks. Tests should check that "serve" parses and dispatches, that it exits cleanly at end of input, and that it gives exactly one reply line per request. A test harness passing a stringstream cannot redirect std::cin through Run, so it is probably easier to test ServeCommand directly.